The dialog's state-machine tests have grown repetitive and slow. Several tests set up the same window only to check a slightly later step of a scenario another test already covers. One test also runs on the window's real timer and can wait up to a minute for an update to finish. I want a smaller suite in which each behaviour is covered once and every test drives the dialog tick by tick. Nothing the suite checks today about downgrades, the video-editor hold, or quitting while writing should be lost.

Today the downgrade flow is split across two tests. One starts a unit at 22-26, clicks Update, cancels the "This is a Downgrade:" alert, and checks that nothing starts. The other builds a fresh window and does the same with "OK" queued. It then checks STARTUPDATE with both buttons disabled, UPDATING on the next tick, both flash devices accepted, one "Programming Complete" alert and one quit. The cancel path already leaves a usable window, because the quit callback only counts calls and records the status, and does not close the window. So I can continue in the same test: queue "OK", click again, and expect a second downgrade alert. All of the confirmed-path checks then follow, with quits ending at 2 because the cancel counted one. I will rename the test so its name describes both halves, and add a short comment saying the earlier quit request is left for the application to act on.

The video-editor hold test overlaps with the plug-in test. At the moment the plug-in test stops kdenlive before plugging the unit in, so it never sees the hold on a live unit. If I plug in while kdenlive is still running, I can assert that Update is disabled, the warning is shown and Cancel is enabled. Then I stop kdenlive, start bash, tick once, and check that Update is enabled and the warning is gone. That covers what the separate hold test checked: the hold, its release, and a non-video process not counting. The hold test can then go. The plug-in itself is done by hand at the moment, by wrapping the model in a shared_ptr with a no-op deleter and passing it to the transport. I will use a plug helper on the bus instead. I still need to check that it re-attaches the same model, because the following checks read the version "20-25" and the serial "Not Available" from that model.

The quit/close-box test repeats the same About, Quit and close-box block twice: once in STARTUPDATE and once in UPDATING after the gate blocks. I will turn it into a loop over the expected About counts 2 and 3. The tick, the gate wait and the UPDATING assertion run only before the second pass. The expected values stay exactly the same. This is a tidy-up, not a change in what the test checks.

The own-timer test is the slow one. It waits up to 60000 ms for a full update on the real timer and uses the obs process for the warning. Everything it checks along the way, apart from the timer itself, is also covered by the ticked tests. The one exception is its claim that the first tick comes at once. Dropping it gives up that check, so I still need to look at whether that behaviour is worth a quick, bounded test of its own. With no remaining caller, the ownTimer parameter on the harness Window constructor is not needed. The constructor should always stop the dialog's timer, and the header comment should no longer mention the running-timer option.

Some edge cases need care. In the merged downgrade test, the confirmed run starts from state left behind by the cancel. The downgrade alert count is cumulative, so it has to expect 2, not 1, and quits has to expect 2. "Programming Complete" is counted only on the confirmed run, so it stays at 1.

What the merged tests must pin down: a confirmed downgrade starts nothing on the click itself and begins on the next tick. A unit plugged in while an editor runs is held back until the editor ends. Quit and the close box are swallowed both before and during the write, while About still works.